The first call that converts text to the ANSI code page builds a lookup table for the whole Basic Multilingual Plane in one go. Even a tiny string pays for encoding tens of thousands of characters, and every process carries the full table whether it needs it or not. The build is also fragile: if the converter ever emits a line-break byte for some character, every entry after it shifts and goes wrong. I want conversion to cost only what the text actually uses, to stay correct in that case, and to remain usable from several threads at once.

Today `CodeTable` is a function-local static whose constructor fills a vector of 0x10000 `quint16` codes. It appends every non-surrogate character from 0x80 to 0xFFFF to one string, with a '\n' after each, encodes the whole string once with `kCodePage`, splits the bytes on '\n', and walks the pieces with a running index. A single-byte piece other than "?" becomes the byte, and a two-byte piece becomes lead * 256 + trail. Doing it in one pass, with a line break after every character, keeps converter state from carrying between characters. But the cost lands entirely on the first `fromUnicode` call, and the running index means one unexpected '\n' byte in the output misaligns the rest of the table without any sign.

I'll split the table into 256 blocks keyed by the high byte of the character and build each block on first lookup. A block uses the same trick on a much smaller scale: 256 slots, each followed by '\n'. Slots below 0x80 are left empty but still get their line break, so a clean encode always splits into exactly 257 pieces. That fixed count gives me a cheap check. If the count is anything else, some character produced a line break, and I fall back to encoding that block's characters one at a time, each with a fresh `QStringEncoder`, so no error flag carries from one to the next. Because of the fixed layout I can index pieces directly by the low byte and drop the running counter.

Lazy blocks remove the guarantee that a static const gave for free, namely that initialisation happens once for all threads. So the block pointers go in an array of atomics. The fast path is an acquire load. On a miss I take a `QMutex`, reload, and if the block is still missing I build it, keep ownership in a parallel array of `unique_ptr`, and publish it with a release store. I considered a full table behind `std::call_once`, but that keeps the up-front cost I'm trying to avoid, and a lock on every lookup would make the inner loop of `fromUnicode` much slower. `codeTable()` now has to return a non-const reference, since `block` can modify the table.

On edge cases: surrogates are handled earlier in `fromUnicode` and written as '?', so the 0xD8–0xDF blocks are never requested. I'll put a comment at the lookup saying so. Block 0 never looks up ASCII, whose empty slots stay 0. Each block is zero-filled explicitly before the pieces are read, so unmapped characters and the "?" substitution both still come out as 0, and the caller writes '?'. The output logic for code < 0x100 versus two bytes stays as it is. With per-block fallback, a stray line break affects only that block's build speed, not the rest of the table.

Otherwise the includes need updating: `<vector>` goes, and `<algorithm>`, `<array>`, `<atomic>`, `<memory>` and `<QMutex>` come in. Other callers of `codeTable()` probably don't exist outside this file, but that's worth a grep, since the return type changes.

A test should convert characters from several different high-byte blocks and compare each result with encoding that character alone through `QStringEncoder`. It should also check that unmappable characters and lone surrogates come out as '?' and that ASCII passes through unchanged. A second test should convert overlapping text from several threads on a cold table and expect identical results. If the code page has a character that the encoder turns into a line-break byte, a case covering it would pin down the fallback, though I still need to check whether such a character exists.